Reading a page's width and height from its block header is written out twice: once in the image-operation code, for custom rotation and deskew, and again as a private copy in the page-cleaning steps, for their deskew. The two copies can drift apart. The size lookup should have one shared definition that both places use, and behaviour must stay exactly as it is.

Today an anonymous-namespace SizeOf in the image-op file locks the HGLOBAL and runs describeDib on it. It returns {0, 0} if the lock fails or the block is not a valid page, and otherwise returns the dib's width and height. Run uses it to find the rotation centre for RotateCustom and for deskew. The cleaning code keeps an identical private copy, which RunSteps uses for its own deskew rotation. I want one definition. I will take the function out of the anonymous namespace in the image-op file, close the namespace before it and reopen it after. I will rename it PageSizeOf, because a bare SizeOf in the public header reads too much like a byte count. It gets a declaration and a comment in the header, which now also needs <utility> for std::pair.

The cleaning file then drops its copy and calls PageSizeOf. It probably already includes that header, since it uses DeskewCorrection and Rotate, but I still need to check. The {0, 0} fallback for a bad block must stay the same, since the callers pass w / 2 and h / 2 straight to Rotate. No new test is strictly needed. If I add one, it should pin a valid page's header size and {0, 0} for a block that is not a page.